With the volume set above 1, or when the device's rate conversion pushes an already soft-clipped signal past full scale, the device can receive samples beyond ±1 and they clip harshly. The device output should stay within full scale at every device rate and volume. It should not add steps steeper than the signal would have without the limit.

Right now GainRamp::apply heads its LinearRamp towards the target and scales the block, stepping the gain while the ramp is moving. Nothing reports how loud the gain got. DeviceQueue therefore cannot tell whether the volume pushed samples past full scale. Soft-clipping every block unconditionally would bend signals that never needed it. So I record the larger of |level| at the start of apply and |target|. Because the ramp is linear, that bounds the gain's magnitude over the whole block. I expose it as largest(), and it starts at 1 so nothing is clipped before the first apply. DeviceQueue then runs the shared block soft_clip only when largest() exceeds 1.

For that, soft_clip moves to a shared header and gains a buffer overload, and EqSource switches to it. The test should pin down three things: the peak stays ≤ 1 at 32k, 44.1k, 48k and 96k with extreme EQ and with volume 1.6, and the largest step stays within 1% of the unlimited reference.